The first start of the program gives up silently too often and too bluntly. If the data folder cannot be made, or the new data file cannot be created, nobody is told why. When an older data file is carried over, the caller learns only that it failed, not whether the older file or the copy was to blame. It also does not learn which file came over, or whether some secrets could not be read. A restore that was cut short can leave the user's data in its rollback copy. First start then makes a fresh file beside it. First start should report what happened, and it must never build over data that still waits to be put back.

Today `RunFirstStart` makes `~/.kestrova` with mode 0700 if nothing is there. If the result is not a folder it simply returns, and nothing records why. It then looks at the current data file. If `FileCopy::NothingAt` says nothing is there, it tries `MigrateOlderDataFile`. A non-empty file that is not a data file gets named in the settings. Every other case falls through to `CreateDatabase()`, whose result is ignored, and that includes an existing data file. The only thing kept for the caller is a `MigrationFailure` of {older file, cause}. The migration writes to a `current + ".XXXXXX"` temporary through `FileCopy::Fill`, using `CDBManager::CarryOver` and `MakeDataFile`.

I want one record for the whole start, a `FirstStartReport`, reset on entry and read through `LastFirstStart()`. It carries a cause for any step that fails, the older file when that file is the one at fault, the file that was carried over, and the count of unreadable secrets. The callers of `LastMigrationFailure` and the header need a look so they read the new fields. Making the folder moves into `MakeDataFolder`, which returns a cause. On a `mkdir` failure that cause comes from `errno`. If something other than a folder already stands there, the cause is EEXIST. If a link there leads to nothing, it is ENOENT. Anything already at that path, a link included, is still left alone.

The carry-over becomes its own `CarryOver` built on `FileCopy::Make`, using database source mode and owner-only mode. The copy takes in what the older file's journals hold, while the older file and its journals are only read. The copy is then checked the way a backup is. `FileState::Examine` must not call it damaged. `AddSchema` gives it the five tables. `DataFiles::CheckCopy` vets it. Only after all of that does `Place(current)` give it the live name. Each failure says whether the older file or the copy is at fault: `SourceAtFault()` for the copy step, and `copyAtFault` for the check. That way a full disk is not blamed on the user's old data. I prefer this to keeping the `Fill` callback, because the backup path already has these checks, and reusing them gives the same causes in both places.

Deciding what stands at the current name changes too. First `FileCopy::RemoveUnfinished(current)` clears away temporaries left by an earlier run. The start then only builds anything when the file is empty, or when nothing is there and it is not a link. A dangling link, such as one to a drive that is not connected, presumably stands for real data, so it is just named, like any other file. Before building, `DataFiles::RollbackWaits` is consulted. If a rollback copy waits, only the setting is written, and the window puts the data back as it does at every start. Migration runs only when nothing was there, never over an empty file. `CreateDatabase(&cause)` now reports its failure. An existing data file is no longer passed to `CreateDatabase`. It is named in `ACTIVE_WALLET_DB_7_5_0` and left as it stands.

The edge cases I care about: the folder path taken by a plain file, or by a link to nothing. An empty data file alongside a waiting rollback copy. An older file whose latest changes sit only in its `-wal`. An older file that is damaged, compared with a copy that fails on write. A leftover temporary beside the current name.

Tests should pin down the following. A blocked folder yields a non-empty cause and creates nothing. A waiting rollback stops both creation and migration. A migrated file holds the journal's content, while the older file and its journals stay byte-for-byte unchanged. `olderFile` is set only when the older file is to blame. `carriedOver` and `unreadableSecrets` are filled on success. A dangling link at the current name is named in the settings, and nothing is made in its place.